After a process forks, the child still believes it holds every scanner its parent had claimed. In the child, claiming one of those scanners succeeds at once without taking anything, and releasing one reports success even though the child never held it. A child should start with no claims of its own: it must claim a scanner before it may use it, and it must not disturb the parent's claims. The documented behaviour of ClaimScanner should also say plainly that a child does not hold its parent's claims.

Right now Claims() is a static map from scanner name to the descriptor holding the lock. A forked child inherits both the map and the descriptors. So ClaimScanner in the child finds the name, returns true, and never tries the lock. ReleaseScanner in the child finds the same entry, closes the descriptor and returns true, as if it had owned the claim. The map has no record of which process took each claim.

I'll store the claiming process's pid next to the descriptor in a small struct, and check it wherever a claim is looked up. If an entry's pid does not match getpid(), it was inherited. I close that descriptor and drop the entry. Closing it is fine because the parent still holds the same description, so its lock stays. I could instead clear the map in an atfork handler. Checking lazily keeps the fix inside this file, needs no registration, and covers any route into the child. ClaimScanner then treats an inherited entry as absent and tries the lock for real. ReleaseScanner returns false for one. ReleaseAllScanners only needs to read the descriptor out of the struct. It still closes every descriptor, including inherited ones, which should likewise leave the parent's locks alone. The comment on ClaimScanner's declaration needs a note that a child does not hold its parent's claims.

A test should fork after the parent claims a scanner. In the child, ReleaseScanner on that name should return false. ClaimScanner on it should also fail, since the parent still holds the slot. Once the child exits, the parent should still hold its claim, and ClaimScanner in the parent should still return true.